The capture benchmark has no way to tell what recording the movie's sound from a microphone costs. Movies can now carry sound from the desktop's default microphone. Before relying on that, we want the benchmark to report how much CPU an MP4 recording of the test camera takes with the microphone and without it. It should also report the cost of the microphone's own work (capture, AAC encoding, writing the file) measured apart from the camera. When no sound server with a microphone is present, it should say so and measure nothing rather than fail.

The benchmark program currently has several modes. Its default run measures CPU use of views and recordings. Other runs use --device and --first-picture, and all of them end with a trailing argument giving the seconds of each CPU measurement, 20 by default. None of them touches the microphone. I need another mode, --microphone, checked in main after the seconds are parsed. It should run and return without going through the other measurements. The header comment and usage line need updating to mention it and to say that scripts/bench provides a private PipeWire with a virtual microphone.

The main measurement opens the controller on testsrc:1280x720@30 the same way the other measurements do. It records an MP4 with the view paced at the Perform 330 quiet interval through RunView. The only thing toggled between runs is the controller's microphone setting: an empty QString means the default microphone, and nullopt means none. A single pair of runs would be noisy, because the camera's share of CPU is much larger than the microphone's. So I interleave four runs (none, microphone, none, microphone) and average each pair, which evens out warm-up and drift. The printed difference is the microphone's cost. A sound run can still fall back to silence. In that case the number would mislead, so I check RecordingWithoutSound before stopping the recording and mark that row as "without sound: the microphone failed".

The difference is still small against a noisy background, so I also measure the microphone on its own, with no camera. I write directly with CMp4Writer, sound enabled, into a 64×64 ultrafast MP4. One grey frame a second is enough for the writer to have a video track. CMicrophone::Open gives me the default source, and I poll it every 33 ms, which is roughly how the recording worker looks between frames. Each chunk is stamped with its capturedAt relative to the start on the steady clock. That matches how the recording stamps sound against picture, so the writer does its real work. If the microphone or the writer fails to open, that part is skipped quietly, because the first table has already been printed.

For the edge case with no sound server, I first call CMicrophone::List with a five-second limit. If the list is empty, I print a note that nothing was measured and return. The header names the first microphone's description, so the table records which source was used. The controller is reset before the standalone measurement, so the camera's threads don't add to it.

New includes are needed for platform/Microphone.h and recording/Mp4Writer.h. The files go into the benchmark's temporary folder, so nothing is left behind. I still need to check that RecordMovie with the "mp4" filetype index honours the microphone set just before it. I also need to check that SetMicrophone can be called between recordings without reopening the camera.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on is covered elsewhere. The PipeWire test checks that clicks in the MP4 line up with flashes and that a missing microphone leaves the movie silent and marked. The recording test checks that sound keeps to its stamps when the microphone's clock drifts. Here I only need the output to make clear when a sound run actually recorded sound.